Today every image is worked in one grid that holds the whole picture. For large images that means a very big grid, and the algorithm's working planes are just as big and fall out of cache. Algorithms whose results depend only on a few nearby rows should instead be able to process the image in bands. The output must stay byte-for-byte the same.

Right now fillPlainGrid reads image row y straight into grid row y. encodeRows counts its output rows from the grid's bottom, using grid.height() - 1 - k. Both assume the grid is the whole image. To work in bands, a grid has to hold a band of image rows plus halo rows on each side. Source rows therefore need an offset, firstImageRow. The rows also have to wrap modulo image.height, because an algorithm's reach is counted around the wrap from the top row to the bottom one. So the band at the top takes its upper halo from the image's bottom rows, and the band at the bottom takes its lower halo from the top. The encoder also has to start from an arbitrary grid row, bottomRow, and work upward, so that it writes only a band's result rows and skips the halo.

The header no longer comes from the grid's size. It comes from the image's, because the grid may be smaller. When a profile's rowReach is 0, or the image fits in one band with its halos, the plan falls back to the whole image with no halo. In that case the wrap must be the grid's own, never duplicated rows. Existing callers pass 0 as firstImageRow, and profiles gain a rowReach field. The scaler's is 0, because its sweeps can connect any rows. Tests should check that a banded run gives the same output as a whole-grid run, including bands at the top and bottom edges where the halo wraps.